If the bus refuses the NameOwnerChanged match, sd-bus closes our connection and the service stops answering calls. The match only lets us notice that a caller has left so its runs can be abandoned. Losing it should not take down the service. It should keep serving every call, and runs are then simply never abandoned.

During setup, DbusServices installs the NameOwnerChanged match with sd_bus_match_signal_async and passes nullptr as the install callback. With no callback, sd-bus treats an error reply to the AddMatch call as fatal and closes the connection. A restrictive or quota-limited bus that rejects the match would therefore take down a service that could otherwise work. The match only feeds onNameOwnerChanged, which lets the bus thread stop waiting for callers that have gone away. Without it we still serve everything and merely never abandon runs. That is a fair degradation and not a reason to drop off the bus.

The fix is to pass an install callback that returns 0. That tells sd-bus the error has been handled, and nothing else changes. I could log the failure there, but I'd first want to check how this class reports other bus errors, so for now I'll keep it as a no-op with a comment explaining why it exists. The synchronous return value of sd_bus_match_signal_async is still checked as before. A test should use a bus that denies AddMatch and confirm that method calls still get replies afterwards.